The logging code guards its global sink with a plain standard mutex, and the rule that the sink is only touched under that lock lives in a comment that nothing checks. We want the compiler's thread-safety analysis to see the lock and the data it protects, the way the rest of the service now does. Then a future access that skips the lock is caught at build time instead of turning into a silent race.

Today g_log_mutex is a std::mutex. g_sink carries only a "guarded by g_log_mutex" comment. write_line and set_log_sink each take the lock with std::lock_guard before they read or swap the sink. That is correct now, but clang's thread-safety analysis cannot check it, because std::mutex is not annotated as a capability. The HTTP transport, the WebSocket session, the request log and the API server are moving to the project's annotated Mutex and MutexLock from foundation/mutex.h. This file should match, so I swap the include and the types and turn the comment into VELMO_GUARDED_BY(g_log_mutex) on g_sink.

Both functions keep the same scoped-lock pattern, so behaviour should not change: write_line still builds the line outside the lock and takes it only around the sink call or its else branch. The atomic g_level needs no annotation. I should check that nothing else in the file touches g_sink without the lock, because the analysis will now flag any such access. A test belongs at build level: the file should compile cleanly with -Wthread-safety. The existing sink-swap and write tests should still pass.